The state fuzz check learns only whether the tree reader accepts or refuses an input. When it refuses, the check never asks why. Every refusal should carry a reason that can be described, so a bad input can be traced to the check that stopped it. The fuzz run should fail when a refusal comes with no reason.

Today StateFuzzInput::run calls SafeTreeReader::read and only tests isValid() on the result. A refused input is just an invalid tree, so the fuzzer cannot tell a deliberate refusal from one that happened without the reader recording anything. The reader now has a parse entry point that returns either a tree or a problem whose describe() and check() say what refused it. The reader's own tests already hold each limit to a specific check, such as depth, count or size. So the fuzz check should go through parse and return a failure message when a refusal's description is empty.

The accepted path keeps its round-trip check. I dereference the parsed tree and write it to bytes. I read those bytes back with read, which still returns a plain tree, and compare. I leave the read-back on read on purpose, since it only has to confirm validity and equal bytes. A test should show that a refused input gives a non-empty description, and that accepted inputs still round-trip byte for byte.